The live latency viewer (vrx-top) keeps its own copy of the receiver's settings path and of the "vrx_latency" pipe name. The inspector, the simulator and the config writers each have theirs too. When one copy changes and the others don't, the tools quietly read different files or pipes. Each of these defaults should be defined once and shared.

Today vrx-top defines its own SETTINGS_PATH as "/etc/hexwing/tarn-vrx.conf" and passes it to read_codec. It also hard-codes "vrx_latency" when expanding the default pipe location in parse_options. The same two strings appear elsewhere. The config-writer code had private VRX_CONFIG_PATH and VTX_CONFIG_PATH, which are now moving into tarn_common.h next to the headers. The latency record header now declares LATENCY_PIPE_NAME, which the inspector and the simulator are switching to. Because this file is the odd one out, I'll drop SETTINGS_PATH and use VRX_CONFIG_PATH and LATENCY_PIPE_NAME.

The values stay exactly the same, so --help output, config reading and pipe expansion should not change. I still need to check that this file includes a header that brings in both constants. The record header includes tarn_common.h, so that is probably enough if the record header is already included here. LATENCY_PIPE_NAME is a char[32], which pipe_expand_location_string should accept like the literal did. A test should pin down that the default location vrx-top expands still resolves to the "vrx_latency" pipe. It should also check that the codec is still read from the receiver's settings file.